Printing an invoice with many items can take a while, and the progress window offers Cancel, but pressing it does not stop the invoice from being built. Cancelling should end the build promptly, produce no report, and not be treated or reported as an error.

Today `business::buildInvoice(doc, report, options, &why)` probably walks every item of the document without reporting progress or checking for a cancel request, so the Cancel button in the progress window has nothing to act on. I plan to give `buildInvoice` an optional `vrt::ProgressSink*` and call its `progress` after each item. As soon as it returns false, the build stops and returns false. A null sink keeps the current behaviour for callers that have no progress window. I also need to check where the print path calls `buildInvoice` and pass the window's sink there.

A cancel must leave `why` empty. If I filled it with a "cancelled" text, or threw, the caller would probably show an error dialog for something the user asked for. Returning false with an empty reason lets the caller tell a cancel apart from a real failure. The test uses ten items and a sink that returns `done < 3`. It should pin down three things: the result is false, `why` stays empty, and the last count the sink saw is exactly 3. That last check proves no further items are processed after the sink refuses.